The hook that tells when the dispatch thread has counted the input its next notice reports sits in the port class's public interface, next to the real device operations. It is only a seam for tests and the dispatch thread, and it should not look callable from outside.

Today InputCounted(Integer) is declared in the public section, beside WaitDeviceEvent, SetupQueues, StartThreads and OpenDeviceHandle. It is a virtual that does nothing by default. The dispatch thread fires it once it has counted the input its next notice tells of, so that a test double can step in before the handlers hear of it. Because it is public, any user of the port can call it, which suggests a contract it does not have. I will move it, with its comment and its empty default, into the protected section after ShutDown and just before the thread bodies such as ComThreadBody. It belongs with them.

I prefer protected to private. It keeps the hook in the same group as the other members that the thread bodies and derived layers use. Derived test doubles can still override it and, if they need to, call the base version. An override's own access is set by the class that declares it, so existing test overrides still compile. I still need to check whether anything outside the class hierarchy calls InputCounted directly. If so, the build will flag it and that call has to go. There is no new behaviour to test. The existing tests that depend on the seam should build and pass unchanged.